Binding a tree view row counts all of the item's descendants just to decide whether its expand/collapse switch should be enabled. Every row is rebound on each scroll step, so this counting costs more than it should. Rows should only test whether the item has any children, and switches must still be enabled and disabled exactly as they are now.

Today BindItemControl enables a row's check box when GetDescendantCount(item) is nonzero. Only the yes/no answer is used, but the count probably walks the whole subtree, and this runs for every visible row on every scroll step. The records sit in depth-first order with a depth for each item. So an item has descendants exactly when the next record exists and is deeper than it: item + 1 < GetItemCount() and GetItemDepth(item + 1) > GetItemDepth(item). That is constant work and needs no new bookkeeping.

Edge cases: the last item has no next record, so the bounds check has to come before any depth lookup. A row past the item count must stay disabled, so the test is guarded by isItem. A collapsed item's children still exist as hidden records, so the switch stays enabled. I still need to confirm that hidden records keep their depth. A test should pin down enabled and disabled per row in A/B/C/D, including the leaves C and D, and should also pin down the switch's visible look.